Only single keystrokes typed into the terminal's text area reach the serial port. Text committed by an input method, or pasted with the keyboard or the context menu, lands in the box but is never sent, and a key that produces more than one character is not sent either. Everything the operator puts into the area should go to the port when it is open, following the local echo setting, just as a typed key does today.

Today `frmTerminal::eventFilter` watches `txtTerm` for `KeyPress` only. It maps Return or Enter to CR and Backspace to BS, and only hands text of exactly one character to `typedKey`. That function returns false when the port is closed or echo is on, so the box takes the key. Otherwise it sends, moves the caret to the end and returns true to discard the key. Input method commits and context-menu pastes are not key presses, so they skip this path. A key whose text is longer than one character falls through to the box unsent. A yes/no answer fits a key event, but for a paste or a commit whoever inserts the text needs to know three cases: the port is closed and the box edits as usual, the text was sent and should show, or it was sent and should not.

So I am moving the interception into a `TypedInput` object on `txtTerm` and `m_area`. It calls back into `typedKey`, which now takes any text, encodes it whole with `codepage::encode`, reports a failure once per call, and returns `Kept`, `Echoed` or `Sent`. The header's declaration changes to match. `eventFilter` keeps its other work, including the `mnuOpen_Click` branch. I still need to check that `TypedInput` keeps the CR and BS mappings. Tests should drive a pseudo-terminal peer with typed keys, an input method commit, a pasted text and a context-menu paste. They should check the bytes that arrive, that the box is unchanged with echo off, that it shows the text with echo on, and that it keeps the text with the port closed.